The peak limiter finds its gain needs one chunk at a time, scanning each chunk's inputs even when the signal is nowhere near the ceiling, and it keeps its own hand-rolled release smoothing. The calm common case should cost less, and the release behaviour should be shared rather than duplicated.

Right now `push` calls `needs_of_chunk` in a loop, once per kChunk stretch whose inputs 4 past its end have arrived. Each call scans that chunk's window, clipped at the stream ends, with `largest_magnitude`. If the window stays under the ceiling, the call adds a run of ones. The release is a bare `double env_` with a `release_` coefficient exp(-1/(0.05·rate)). I want one `find_needs` that works out how many whole stretches are ready, or all of them once the stream has ended. If a single `largest_of` over the whole span, reaching back 3 and forward 4, times kPeakBound stays at or under the ceiling, it adds all of them as ones with a single `add_same`. Only otherwise does it walk stretch by stretch, batching runs of calm stretches.

The smoothing moves into an `Envelope` built with 1 − exp(…) and reset in `restart`, so `release_` goes away. The edge cases are a tail shorter than kChunk at `finish`, nothing ready, and the start where c < 3. A test should check that the needs and gains match a slow reference built from true peaks and full window scans.